Several tests check the fields of one freshly written object with a run of separate equality assertions: a support's reference and date, or a record's reference and year. When one of these fails, the report shows only that field and hides how the others came out. The wanted result is one comparison per object, so a failure shows all the related values together.

In ValidationsAreRefusedBeforeAnythingIsWritten, the support returned by ajoute_support is checked with two EXPECT_EQ calls, one for reference "000004" and one for date kToday. The recording from ajoute_record is checked the same way, for reference "000004" and year 2000. These values describe one object, so I want each object checked in one assertion that prints both fields when it fails. I will compare a std::pair of the actual values with a std::pair of the expected ones. The string literals need the s suffix so the pair holds std::string and not const char*, because a pointer would be compared by address. kToday is probably a C string, so I wrap it in std::string, and I add using namespace std::string_literals near the top of the namespace.

The same grouping is going into the collection and main-form tests, where tuples cover larger field sets, so the style stays consistent. What each test checks does not change. Only the failure output gets richer, and I need to confirm the pair types deduce to comparable std::string and int.